The launcher's intro window cannot be used from the keyboard. Its picture buttons (Continue, Download, Exit and the rest) take no focus, so Tab skips them, and Space or Enter does nothing. Someone without a mouse cannot get through the first run or the component-update screen. Tab should reach each shown button and the tutorial choices in reading order, with a visible focus mark. Space, Return or Enter should press a button exactly as a click does.

Today a PictureButton is a plain QWidget that paints its image and caption and reacts only to mouse movement and clicks. It sets a tooltip and an accessible name but no focus policy, so it never enters the tab chain. On the welcome page Tab reaches nothing, and on page 4 only the tutorial's yes/no radio choices can be reached. Nothing routes a key to frmIntro's press handling.

I want keyboard presses to take the same path as the mouse, not a second path. I'll give the button Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus mark behind. In keyPressEvent, Space, Return and Enter call owner_.PointerOver(index_, true) and then owner_.Pressed(index_), so the hover look and the action match a click. All other keys go to QWidget. Auto-repeat events are accepted but ignored, because a held key must not advance several pages. The focus mark is drawn in paintEvent around the caption with the shared DrawFocusMark helper. focusInEvent and focusOutEvent call update() so the mark appears and disappears. I still need to check that buttons hidden on a page drop out of the chain, and that the order follows the layout.

The test drives the window with the keyboard, using a shared tab-chain walker. On the welcome page Continue is the only stop, and nothing shown is unreachable. Space then Return reaches page 4, where the chain is yes, no, Continue. With "no" checked, Enter starts "vlkernel /VERIFIED". On the update screen the order is Download then Exit, and Space on Exit ends the run once.